The fuzz harness and the other test and benchmark programs refer to the path type as a bare `base::FilePath`. The path type is now meant to be reached through the `wrenfold` namespace, so these programs need to name it that way in order to keep building.

This fuzzer builds a temporary crash report database from a `mkdtemp` directory, passing `base::FilePath(directory)` to `CrashReportDatabase::Initialize`. It also opens the metadata file via `LoggingOpenFileForWrite(base::FilePath(fixture->metadata_path), ...)`. The other `wrenfold` names in these lines are already qualified as `wrenfold::...`. The unqualified `base::` probably resolves only while a top-level `base` namespace exists, and the path type now belongs under `wrenfold`. I could add a using-declaration or a namespace alias at the top of the file. I prefer writing `wrenfold::base::FilePath` at each use, because it matches how the rest of the file already names things and leaves nothing that depends on a global `base`.

The same spelling has to change in the other harnesses, benchmarks and tools that construct or accept `FilePath`. That includes delegate overrides such as `AddAttachment`/`RemoveAttachment`, where the parameter type must match the base class exactly. Behaviour doesn't change, so there is nothing new to test. The check is that every target compiles and the fuzzer still runs its existing `Require` checks.